When part of a drawing lies billions of pixels outside the view, its points are converted to whole device pixels that overflow. A point far below the view can wrap around to appear above it, and the rasteriser's sums can overflow as well. The result is stray or missing lines. Far points should stay on their own side of the view, so that the visible part of a line is still drawn where it belongs.

Today WorldToGdi computes X * ViewScaleX + ViewBaseX, and ViewPixMaxY minus the rounded Y pixel, and passes both straight to RoundToLong. PixelX and PixelY cast to Single the same way. A world point 2.9e9 pixels away does not fit the integer, so the row can wrap to a negative value and appear above the view. Even when a value fits, the rasteriser adds coordinates together and can overflow. I will clamp each pixel in floating point to a fixed limit of 1 << 24 before it becomes a whole number. For rows I also clamp the final device value after the subtraction from ViewPixMaxY, not the view pixel before it. Clipping the whole segment exactly against the view would be more correct, but clamping is enough. Every view lies far inside the limit, so a line from a point in view to a clamped point keeps its course across the view to within a fraction of a pixel, except for very slanted lines.

The test should put one point in view and two points 2.9e9 pixels below and to the right. It should check three things. First, the point in view maps to its usual column and row. Second, the far points land past Size on the correct side. Third, X plus Y stays under 1e9. The polyline should ink straight down from the first point and leave nothing above it, and WorldLine should behave the same way.